The program's own warnings and errors, such as no free port name, a failed strict baud rate, an unknown port, a port bypassed with itself, an unwritten store or a parse failure, do not go through the text table that the rest of the interface uses. They probably show in one language only. They and the names of the settings they mention should be translatable like every other text.

The text_id namespace gives every translatable string a fixed integer id, and the list currently ends at ReportMadeAs = 261. The program's own diagnostics have no ids, so nothing can look them up per language. That covers problems with port names, baud rate, bypass partners, plain text and its length, the far end without TelCom, script values, TLS trust, entry counts, backups, a missing COM section and overlong ports. Those messages also refer to settings by name, like the port name, comment, bypass partner, host, listen address, TLS trust and TLS server name. I want those names to be separate ids so one message template can insert whichever setting is at fault, instead of spelling out a copy of each message per setting.

I continue numbering from 262 upward, one id per text. I do not slot them into any lower range, because I have not checked what uses the numbers between 239 and 260. Each language's string table probably needs an entry for every new id, and the call sites have to fetch the text by id. Where a message takes arguments, every translation must keep the same placeholders. A test should check that ids are unique and that each new id resolves to non-empty text in every shipped language.